When a page has music, it stays blank at startup until the whole soundtrack has been decoded, even though it only shows a held first frame and waits for the visitor's click or key before playing. On a long track this blank wait is noticeable and looks broken. The first frame should appear as soon as the demo is loaded, and the music should be decoded afterwards, while the page waits for the gesture. The page should report that it is loading during that time. Paused links and pages without music should behave as they do today.

Today chooseClock loads the music file and, if it is there and the link is not paused, decodes it with decodeMusicPcm right away. It then builds a WebAudioClock from the PCM and marks the start as onGesture. All of this runs in main before the PagePlayer exists and before runFrames begins, so the first frame cannot be drawn until decoding is done. A paused link gets a HeldClock. A page without music gets a TorvaTimeSource and starts at once.

My plan is to give a page with music a HeldClock at first, the same as a paused link, and keep the start at onGesture. The decode moves into a closure that is handed to PagePlayer as a ClockMaker. PagePlayer shows the first frame on the held clock. Only in the next frame, once that first frame is on the page, does it call the maker to get the real clock, seeking it to the first frame's time. The closure has to own the file data, so the music pointer becomes a shared_ptr captured by value. I keep decoding on the main thread rather than moving it to a worker: what matters is the first paint, not a free UI during the decode. The maker is set whenever music loaded, which only happens when the link is not paused, so a paused page never decodes. Decode failure still ends in fatal, only later.

PagePlayer needs a loading state, a stored later_, and "loading" reported after the first frame. The constructor's default empty maker keeps the other callers working. A gesture that comes during loading needs a look: it probably should not start the held clock. A test should check that the first frame is drawn before the maker runs. It should also check that the maker runs exactly once, that its clock stands at the link's start time, and that paused and silent pages never call it.